The host currently decides whether a reported hit is allowed by counting each player's unspent shots, and it compares the damage against one figure for all carried weapons. A shot that was fired long ago can therefore pay for a hit much later. A bullet's hit can also spend the credit that a rocket hit still needs. A shot message is counted without checking that it decodes as the game decodes it. What is wanted is for a shot to pay for at most one hit of its own weapon's damage, and only while it is still in flight. Only shots that decode against the match's weapon catalogue should count. The session should not judge again a message that the relay filter already let through.

Right now each KrvPlayer mirrors MatchPlayer::shots in a `shots` byte. OpenMatch zeroes it, RulesIn copies it into the rules, and RulesOut copies it back. `ShotFired(int id)` only bumps that count when the match is open. RulesIn also reloads `carriedDamage` and `repairAmount` from the game on every call. HostTakesDamage asks `rules.CheckDamage`. The count has no notion of time or weapon, so a plain counter cannot express what we want. Rather than extending the per-player byte, I'm moving the bookkeeping into MatchRules. There it keeps a time-limited book of shots per player and owns the clock. The `shots` field leaves the player struct, and the connection gets a read-only `ShotsInFlight(id)` that forwards to the rules.

ShotFired on the connection now takes the shot bytes, their length and a `count` flag, and it returns whether the shot decodes. It decodes against the match's catalogue, which means the length plus a weapon the match's aircraft carry. Only then, in the open match, is it handed to the rules. If no match is running here, there is no catalogue, so only the length can be checked and the shot counts for nothing. The weapons and the mission's repair amount are fixed for a match. So `TakeMatchConstants` fetches them once, when the match runs here and a game exists. A `constantsTaken` flag guards this, and OpenMatch clears the flag alongside `rules.ResetMatch()`. RulesIn sets `rules.clock = now` for the lapse checks. HostTakesDamage switches to `TakeDamage`, which spends a shot, and its refusal texts now talk about shots in flight. RelayFilter records a `vetted` sender and type so that the session can skip a second judgement of the same message.

Tests should pin down several behaviours. A shot pays exactly one hit of at most its weapon's damage, and only until it lapses, including across clock wrap. A hit takes the weakest weapon that suffices, so a later rocket hit still finds its rocket. When a book is full, it makes room by dropping the shot that lapses first. The test fixture now fills every book via `ShotFired`.